The AV sync player only builds on POSIX systems. It reads a monotonic clock through clock_gettime and pauses half a millisecond between polls with nanosleep, and neither exists on Windows. We want the same measurement tool to also build as a Windows executable, so the sync of the Windows audio path can be checked under Wine with the same output as the native run. Its usage and error messages should name whichever executable is actually running, rather than a hard-coded name.

Today the player pulls in <time.h> at the top. It defines monotonicNs from a timespec filled by the system's monotonic clock and, inside the polling loop in main, builds a 500000 ns timespec and calls nanosleep. It logs each new FmodAudio position with the time it was first seen, and stops at SECONDS of audio or 10 s past that on the wall clock. Those two calls are the only platform-specific parts. Everything else goes through FmodAudio.

I'll move the sleep into a small helper, pauseHalfMillisecond, next to monotonicNs. Both the POSIX <time.h> include and the two helpers then sit in the #else branch of #ifdef _WIN32. On _WIN32 a separate header, wine_clock.h, provides monotonicNs and pauseHalfMillisecond with the same signatures. That keeps the loop identical on both builds, which matters because the point is to compare the two runs. Putting #ifdef blocks inside main would work, but it would scatter platform code through the timing loop.

That header still has to be written, and the Windows build target and tests/avsync/wine.py still need wiring up. The Windows sleep granularity needs a look, since coarse sleeps would blur the half-millisecond resolution the header comment promises. Because the binary gets a different name, wine_player, the usage and "no channel" messages switch to argv[0]. The final "played on" line keeps its fixed avsync_player prefix, probably because the harness parses it. A test should confirm that both builds print the same format and that the Windows build's timestamps keep sub-millisecond spacing.